Pasting a CSV unit file whose lines have the wrong number of cells quietly shifts every unit after the bad line. The user should get a warning and a yes/no question before the paste goes through. The scripted test prompts must be able to answer that question and record it, as they already do for the save-changes question.

The test double ScriptedPrompts already scripts askSaveChanges from a queue, where an empty queue means Cancel. It records each prompt in questions as a pair of text and title. The Prompts base is getting a warnAndAsk hook that pasteCsvUnitFile will call when csvShiftWarning finds a problem. The base version shows the warning and goes on, which fits the command-line tools. A test driving the GUI flow through ScriptedPrompts would get that default unless I override it. The paste would then always proceed, and the test would have no way to check that the question was asked.

I am adding a yesNoAnswers deque and overriding warnAndAsk to pop from it. An empty queue answers No, matching the real box, which defaults to No. The prompt goes into questions as the warning, a space, and then the question, with the title. That is the same text QtPrompts puts in its box, so tests can check exactly what the user would read. Tests should cover three cases: a mismatched CSV with No leaves the model unchanged, with Yes it pastes, and the recorded text includes "Paste anyway?".